Several C++ sources and tests are not laid out the way the project's formatter would lay them out. The formatter apparently allows longer lines than the code was wrapped for. In the BuildEnv precedence table test, short single-statement lambdas that set r.Domains are spread over three lines when they fit on one. Other files have similar drift in wrapped calls, include grouping and designated initializers. Running the formatter over these files therefore produces noise. The files should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In the BuildEnv test PrecedenceOfValuesSecretsAndPublicURL, each table case carries a lambda that mutates the revision. Several of these lambdas do one thing: they assign a single-element list to r.Domains, such as {"api.example", "gateway", "ACME", std::nullopt}. Today each one has its braces and body on separate lines. With the column limit the formatter now enforces, each of these fits on one line, so the formatter wants to collapse them. The current layout is just not what the formatter produces.

I plan to write exactly what the formatter produces rather than pick a style by hand. Then the formatter has nothing to change on its next run. I join the five simple r.Domains lambdas: the ACME cases with and without an edge e-mail, the ACME case without any edge, the BYO gateway case and the web-only NONE case. The "NONE gateway is HTTP, first gateway wins" case probably assigns more than one domain, so it stays wrapped if it does not fit, and the formatter decides that. The case names, edge e-mail arguments and expected PUBLIC_API_BASE_URL and TAVRIN_PUBLIC_TLS values are left as they are.

The same formatter pass touches other files, and I take its output there as well. It re-wraps flag help strings and a fmt::format call in the config loader, and changes the include grouping around <fmt/format.h> and the gtest/json includes. It also re-indents the RenderCase designated initializers in the Traefik render test and re-wraps lowerFirst, the kMarks array and a b.warn call in the health checks. None of these changes a token's meaning. The raw YAML and JSON literals in the render test must keep their contents byte for byte, because their leading whitespace is part of the expected output.

No new test is needed. The existing suites must pass unchanged, and running the formatter afterwards should report no differences. That second check is the real assertion that the layout is settled.